The pointer, button, wheel, key and focus bookkeeping lives as a long list of loose fields directly on DisplaySurface. Each platform window (GTK, Win32) pokes at those fields its own way and keeps its own copy of the logic for focus changes and board coordinates. This makes the input rules hard to follow and easy to get out of step between backends. The input state should be one self-contained piece with shared handling.

Right now DisplaySurface holds windowActive, pointerInside, pointerX/Y, buttonMask, wheelCount, pointerClipped, keyStates, and the whole unseen-press machinery: unseenButtons, pressX/Y, unseenKeys, pressReported, reportedButtons, releaseOwed, keyReleaseOwed, keyClicked, and the QueuedPress array capped at kQueuedPressLimit. The GTK window rebuilds the focus-click rule inline in UpdateActive. It also has its own SurfacePoint and PlacePointer. Win32 has BoardPoint, which floor-divides so a captured pointer left of the board stays left, OnBoard and a different PlacePointer. The two backends drift: GTK keeps the last position when outside, while Win32 always writes it.

I move all of these fields, comments included, into a separate struct in display/input_state.h and give DisplaySurface a single `input` member. I prefer that to just adding more helpers on the surface, because the state then has one home. Backends can call shared operations such as SetWindowActive, PlacePointer and PointerLeftBoard, and mapping through BoardPixelAt. That way they no longer touch fields directly. Moving the struct alone, without a new header, would leave the duplication in place.

Everything that reads these fields has to change to go through `surface.input`. That includes ReadMouse's three reporting branches and TakeWaitingPress, the two platform windows, and probably ForgetInput and the keyboard readers, which still need a look. Tests should pin down two things. First, the focus click still survives gaining focus with its press position. Second, a pointer past the left or top margin maps to a negative, off-board pixel. Ideally the queued-press ordering and the key-as-click release report the same sequence as before.